The AVX2 banded median path does redundant work on smooth rows. Each 32-sample group picks its four-bin band on its own, so neighbouring groups whose bins would fit in one band often get different bands. Every band change forces a fresh sum over the window's columns, and every group is handled in a separate pass of the row loop. Rows whose values drift slowly should reuse one band across as many groups as possible and process each such run in a single stretch. The output must stay exactly the same.

Today `ownCoarseBins` scans the row in groups of 32 samples. For each group it takes the smallest bin among valid lanes, clamps it to 12, and calls the group banded when the largest bin is at most that base plus 3. The base goes into `P.band`, or 255 when the group is not banded. Then `ownMedianBandRow` walks the output. For each group it computes the `end` of the x range the group covers, using `(k * inv) >> 16` instead of a division. It calls `ownBandSum` whenever the group's band differs from the current `s`.

The waste comes from choosing the band from each group's minimum alone. Say one group spans bins 3..5 and the next spans 4..6. Both fit in the band starting at 3, but they get 3 and 4, so the column sum is rebuilt. I want to carry the previous group's band forward. If that band is valid and the new group's low and high bins both fall inside it (low at least `last`, high at most `last + 3`), I reuse it. Otherwise I fall back to the clamped minimum. An unbanded group resets `last` to -1, so reuse never crosses a gap. The previous band is already at most 12, so the clamp's purpose still holds. The per-sample bounds are derived from the chosen `cLow`, so they stay consistent with the stored band.

On the row side, stopping `ownBandSum` from recomputing is not enough. I also want to merge consecutive groups with an equal band into one iteration. I scan `P.band` forward from `group + 1` while the value matches, up to `groups`, the rounded-up count of 32-sample groups for `W * L`. That should cover every group the row reaches, assuming `l` is below `L`; I need to confirm that. The end of a merged run is the first x whose start `x * L + l` reaches `next * 32`, clamped to `W`. I use a real division for it, because the reciprocal trick is only stated for k below 2^10, and a merged run can span far more than one group. A single group keeps the existing fast path. Since 255 is filtered out before the scan, unbanded groups never merge.

The `mn`/`mx` accumulation and the unbanded fallback stay as they are. The band choice must still come out identical in both `ownCoarseBins` and the consumer, and it does, because the consumer takes the band only from `P.band`. I should check whether any other reader of `P.band` or `P.bounds` assumes the band equals the clamped group minimum. I expect none, but it needs a look.

Tests should compare this path's medians against a scalar reference on rows that drift slowly across bin boundaries. They should also cover rows that alternate between banded and unbanded groups, and rows whose last group is partial. Several `L` and `l` values are needed, including long rows where merged runs span well past 2^10 samples, so that the division-based `end` is exercised at run boundaries and at `W`.